The Options dialog only knows one kind of wireless key. It accepts nothing but a 5- or 13-character password, and its hint under the key always states that rule. So a user cannot set up the more modern WPA2-Personal network that current devices expect. I want the Wireless Network tab to let the user choose WPA2-Personal (recommended) or WEP (only for older devices). The choice should be saved with the other options. The hint and the error messages should follow the chosen kind, and the Connect To page should warn when WEP is in use.

Right now TOptionsForm builds the Wireless Network tab from an SSID edit, a password edit and a navy label, "Label5". That label is a local that always shows kBadKeyLength, the "5 or 13 digits or letters" text. Button1Click passes the SSID and password to OptionsInputError, which refuses a blank name and any trimmed key whose length is not 5 or 13. Values() returns the three checkboxes plus the name and key. Nothing in the dialog knows which kind of network the key belongs to, so the rule cannot vary.

I can't infer the kind from the key alone. A 13-character key fits both rules, because WPA2 takes 8 to 63 characters. The user has to say which one they mean, so I'll add a QComboBox, cmbSecurity, with the WPA2 choice first and WEP second. ChosenSecurity maps index 1 to NetworkSecurity::Wep and anything else to Wpa2. Values() gains that sixth field, and Button1Click passes it to the three-argument OptionsInputError. That function now switches on CheckNetworkKey and can report a WPA2 length problem or a WPA2 character problem as well as the WEP length message.

Label5 becomes a member so it can change. ShowKeyRule sets it to the translated KeyRuleText for the current choice, and it is connected to currentIndexChanged. Fill needs an explicit call to ShowKeyRule after setCurrentIndex. When the stored value is WPA2, the index is already 0, no signal fires, and the label would otherwise be left as it was. The combo sits at row 4, directly under the key whose rule it governs, and is left-aligned with AdjustToContents. The rule label moves to row 5 and spans three columns. The restart note and the row stretch each move down one row.

TranslateComponent does not translate combo box items. So after it runs, I'll reset both item texts through Translate and give the combo an accessible name, "Security". The item strings themselves come from constants in the options logic, not literals in the form. The header comment will state the item order, because ChosenSecurity and Fill both rely on index 1 meaning WEP.

Other parts have to move with this. The Settings struct gains a Security field that defaults to Wpa2, and the fixed default password goes away. LoadSettings has to keep WEP for an existing file that has a 5- or 13-character key and no Security entry. Its exact handling of that case still needs a look. SaveSettings now writes eight keys instead of seven. ConnectToPage gets lblWeakSecurity, a red label that is hidden by default and translated at the moment it is shown. Something in the main workflow has to call ShowWeakSecurityWarning after the options are saved, and I need to check where that call goes.

The dialog test should pin down several things. The combo starts at index 0 with "WPA2-Personal (recommended)", and Label5 reads "Password MUST be 8 to 63 characters.". A blank name is refused. Under WPA2, a 7-character key is refused, and so is a key containing "é", each with its own message. After switching to index 1, the item text and Label5 change to the WEP rule, and an 8-character key is refused. A trimmed 13-character key is then accepted, the workflow reports Wep, and lblWeakSecurity is visible on the Connect To page. Each message should also be checked for its caption, its critical icon and its owner.